Importing files from the Search dialog is fragile. While the selected rows are being added, the main window keeps handling events. A second Import click can start an overlapping import. If the user closes the dialog during the import, it is acted on again when the import ends. Import should run once per click, and a dialog closed mid-import should stay closed.

Today `cmdImport_Click` walks `lvGrid`, calling `addFileToList` on the main window for each selected row. It then calls `loadSettingsInfo` and `Hide()`. I am moving the work into the main window's `importFiles`, which turns the event loop while rows go in. That makes re-entry possible: a second click on Import, or a close of the form, can run in the middle of the import. So I first copy the selected paths out of the grid into a vector, via `SelectedIndexes`. A new search or an unload during the loop then cannot change what is being read. The `noticesListed_` check still keeps the two "nothing found" notices out.

A scoped guard sets `importing_` and clears it on every exit, including an exception. A click that arrives while the flag is set returns at once. For the close case, `Form_Unload` bumps an `unloads_` counter. I use a counter rather than a plain bool because a bool would need resetting on load, and a close-then-reopen during the import would be missed. `Hide()` runs only if the count is unchanged. Both members go in the class header.

Tests should pin down that:
- a normal import still hides the form;
- a second click during an import does nothing;
- closing the form mid-import leaves it closed;
- the flag is clear afterwards.